The transport needs to accept a socket handed in by the caller, and it must tell a UDP socket from other datagram sockets (Unix-domain, ICMP "ping") and from stream sockets or non-sockets. A handle too wide to be a descriptor must be refused, not cut to 32 bits where it could name some other open socket. The receive side also needs a blocking wait for a datagram that another thread can end for good, even while a datagram is pending. Both behaviours need tests in the platform tests so they stay right.

The platform test file covers error classification, threads, random and clock, but nothing checks how a socket handle is classified or how a thread waits for input. The socket code now gets a classifier that asks the kernel for SO_TYPE and, for SOCK_DGRAM, for SO_PROTOCOL where it exists (falling back to the bound address family). Anything above INT_MAX is refused with EBADF before any system call. The readiness header provides a waiter opened on a socket, with a blocking wait that reports either readable or stopped, and a stop call. These tests are what pin that behaviour down.

For the classifier I test on Linux only, because the fixtures I need are POSIX calls: socketpair, pipe and an ICMP datagram socket. The width check is the subtle part. A handle such as the real UDP descriptor plus 2 to the 32nd, or with bit 63 set, would name that very socket if truncated to int. So the test opens a real UDP socket, confirms it reads as udp, then asserts that both wider values fail with SysError{EBADF}. That proves the guard runs ahead of the conversion and not after it.

The datagram-but-not-UDP cases each need a real socket. A Unix SOCK_DGRAM pair and a SOCK_SEQPACKET pair should both come back as datagram, since SEQPACKET keeps message boundaries, and a Unix SOCK_STREAM pair as other. An ICMP datagram socket reports its own protocol rather than UDP, so it is the case that shows the protocol check works. Many systems forbid ping sockets to ordinary users, so I only assert when the socket opens. A pipe end is a descriptor but not a socket, and it should fail with ENOTSOCK, which is the getsockopt error passed through.

For the waiter I want a small loopback fixture: a receiver that is bound to any IPv4 port and set nonblocking, and a sender connected to 127.0.0.1 at the receiver's local port, with one helper that sends a single byte. Closing both sockets in the destructor keeps each test tidy. The wait runs on a Thread, and an atomic int records what it returned: -1 while still waiting, -2 on error, otherwise the Woke value.

The sequence to pin down comes next. After a 20ms pause with nothing sent, the wait must still be blocked, so it does not wake spuriously. A send must then end it with readable. A second wait before draining must again say readable: the wait is level-triggered, and the caller reads until empty rather than losing a datagram. After draining, a fresh wait in another thread must block and then end with stopped when stop is called from the test thread. Finally, stopping has to last: after a datagram is queued and stop is called again, every later wait returns stopped, not readable. That stop-first order is what lets a receive loop shut down while traffic still arrives. The 20ms pauses only show that the wait did not return early. They cannot prove it never would, but they catch the obvious fault.

The test file needs thread, the readiness and socket headers, and on Linux netinet/in.h, sys/socket.h and unistd.h. Other parts of the change, such as reworking the batched send path and the Windows pipe-write tests, belong to other files. The transport's use of the classifier when it adopts a caller's socket probably needs its own check there.